The hostile-file benchmark reports the processor time and peak memory of LoadSourceImage for each hostile file and for the legitimate 4000 x 3000 JPEG and PNG. It says nothing about what LoadPictureFallback costs when it is handed the same files directly. Because LoadSourceImage calls the fallback only in some cases, its row can hide how expensive the fallback is on a given file. I want the benchmark to also report the outcome, time and peak memory of the fallback run on its own, per file, next to the existing figures, so both paths can be judged.

Today the benchmark forks one child per row. The child registers the built-in decoders, calls LoadSourceImage on the path, and reports through its exit code whether image 0 exists at the announced size. The parent collects the child's user and system time and its ru_maxrss from the usage record, then prints one table row. One row of that table is the empty file, which is the baseline cost of a child that loads nothing.

What is missing is a view of LoadPictureFallback when it is reached directly. LoadSourceImage calls it only for files the loader neither took nor refused for a limit. So for many hostile inputs the current numbers never show the fallback's behaviour, even though the fallback might be reached another way. I want both routes measured per file under identical conditions.

The simplest way is to keep Measure and give it a route argument, an enum with a LoadSourceImage value and a fallback-alone value. The child then branches on the route, and for the fallback it calls LoadPictureFallback(0, path). The existing exit-code checks on ImageExists, ImageWidth and ImageHeight for slot 0 already fit both routes, so nothing else in the child changes.

I considered writing a second measuring function, but it would duplicate the fork, wait and usage collection. I also considered timing both loads in one child, but then the peak memory and processor time would mix the two loads. That mixing is exactly what one child per load exists to avoid.

The table becomes one row per file with two groups of three columns: outcome, time and peak for each route. To keep it readable I shorten the outcome strings to "4000x3000", "refused" and "other size", with "crashed" kept for abnormal exits. The header and the alignment row need the matching column count of eight. The empty-file row still serves as the baseline, and now it covers both routes.

Each file is unlinked only after both measurements. That means it must stay on disk until the second fork finishes, so the unlink has to remain after both calls. The opening comment needs rewording to say that each load, not each file, gets its own child, and to explain when LoadSourceImage reaches the fallback.

Two things are worth checking when I run it. First, a crash in the fallback child must show up as "crashed" in its own column without disturbing the LoadSourceImage column. Second, the legitimate JPEG and PNG should still report "4000x3000" under LoadSourceImage. Whether the fallback alone loads them is something I should just observe rather than assume.